Commands named by two words, such as "search customers", are run before the code that makes commands writing into the data folder hold its lock, as the application does. A two-word command that writes therefore runs without that lock. Every command, whatever the length of its name, should go through the same locking and argument handling.

Today main looks up args[0] plus " " plus args[1] first. On a hit it builds a Context with the arguments after the first two and returns the handler's result at once. Only the one-word path reaches the block that takes the data-folder lock, and that block returns kFileError when it fails. So the two-word path has a separate early exit that skips the lock. Patching the lock call into that early branch would duplicate the logic. Instead I resolve the command first, remembering whether it used one or two words, and then let the single remaining path handle the lock check and the handler call.

The two-word name still wins over the one-word name. With only one argument, the two-word lookup is skipped entirely. A miss on both names still prints Usage. The Context now takes the arguments after `words` entries. I cast to std::ptrdiff_t to keep the iterator arithmetic free of sign-conversion warnings, and include <cstddef> for it. A test should check that a writing two-word command now honours the lock, probably by holding the lock beforehand and expecting a failure. It should also check that its arguments start after the second word, and that one-word commands behave as before.